Opening an archive reads its end as if the file were finished, even while a recorder is still writing it, so packets still being written can be lost. A file still being written should be read the way a following read treats it. A file last written long enough ago should still be decided to its end in one read. Tests that rely on the finished-file read must keep passing.

Right now changeFile decides whatever stands at the end of the file as if the file were finished. The cache is changing to decide this from the file's modification time against a configurable age. A file whose time is ahead of the clock counts as younger than any age. These tests write their archive into a TempDir just before opening it, so the file is brand new. Under the new rule it would be read as still being written, and the checks on the packet behind a claim running past the end would stop describing a finished file.

I could drop the age to zero through the global setter, but that is process-wide state that would leak into other tests. It would also let any file not dated ahead of the clock pass the stat check. Instead I age each written file with ArchiveTestData::ageFile and check its result. In the parse helper, which returns a value, I use EXPECT_TRUE. In the test's loop I use ASSERT_TRUE, since nothing after a failed aging means anything. The tests should still show that one read of an aged archive yields the packets the settled read gives.